Fetching rows of a sorted result from a text table by their file offsets is slow. Each row is asked for on its own, and when the window does not hold it, the reader does a separate read for that one row. We want the descriptor to be able to read many such rows ahead in file order, keep their bytes, and hand them to the row reader as the current row when they are asked for. Their values should split exactly as they would for a row in the window, so that getting a row by offset stops costing a file read per row.

Today the row reader only knows one kind of current row: one whose bytes lie in the window. rowInWindow_ marks it, and rowBegin_ and rowEnd_ index into window_. Value splitting then works off split_, splitAt_ and rowEnded_. refill, seek, invalidate, configure and locateRow clear the flag, and fileSizeIs clears it when the file is cut below rowEnd_. The descriptor's readRecord calls followFile and then rereadRow for every offset. rereadRow does its own read, sized to longestRow_, whenever the window misses. So a sorted result costs roughly one read per row.

I want the descriptor to read the needed rows ahead in a few larger reads and keep their bytes itself. The reader then has to accept outside bytes as the current row. I generalise rowInWindow_ into rowHeld_ with a base pointer rowBase_, so the row is rowBase_ + [rowBegin_, rowEnd_). A rowGiven_ flag tells whether the base is the window or bytes handed to useRow. The split code keeps its offsets and only needs the base. This avoids copying rows into the window or making a second row type.

The reader needs a few more members. readRowWith is locateRow with a caller-chosen read size, for rows read in file order with gaps between them. holds says whether the window covers an offset. longestRow gives the sizing hint. rowBytes hands out the current row's bytes and whether they are plain, and it returns false for a row longer than the window, which is read value by value. locateRow has to reset rowGiven_ and set rowBase_ to the window whenever it finds a row that the window holds. Given bytes must stay alive until the next read, and the header comment has to say that. fileSizeIs must not drop a given row, because those bytes do not depend on the window. Refill, seek and invalidate still drop it, which fits the rule that a given row only lasts until the next read.

On the descriptor side, followFile takes the offset. It checks the file size only when the window holds that offset, since a row it does not hold is read from the file as it is now. Tests should cover several things. A read-ahead row must split into the same values as the same row reached by rereadRow. A given row must survive a shrinking fileSizeIs. A gone row must still report getRecGone. A row longer than the window must still fall back correctly.